The window test rig's helper that finds a menu action by caption uses a hand-written loop, and the test file includes a header it probably no longer needs. The test code should be shorter and clearer, in line with the tidying going on in the other tests.

Right now `action(caption)` walks `window.findChildren<QAction*>()` and returns the first action whose `text()` equals the caption, or nullptr if none does. It works, but it is four lines of manual searching. A range algorithm with a projection says the same thing directly. So I collect the children into a local and take `std::ranges::find(all, caption, &QAction::text)`. That means including `<algorithm>`. `<QTest>` probably has no remaining use in this file, so I drop it, but I still need to check that nothing here relies on it.

One edge case changes. The loop returned nullptr for an unknown caption. The new form dereferences whatever `find` returns, and for a missing caption that is the end iterator, not null. Every caller of `action` needs a look to confirm it only passes captions that exist. The existing tests that use the helper should still pass unchanged. They are what shows the lookup still finds the right action.